Form fields can only be streamed from QString values today. Some values are already UTF-8 bytes, so the caller must turn them back into text first and leave extra copies of sensitive data around. Form bodies should accept raw UTF-8 field values directly. Those values need the same chunked encoding, size accounting and wiping as text values.

Right now the form encoder has only QStringView overloads: formEncodedSize and appendFormEncoded walk UTF-16 text. stageForm chunks field.value in pieces of at most 16384 units, extending a chunk by one when it would end on a high surrogate. It encodes each chunk into f.staged, which is reserved once so growth never leaves unwiped copies. A field whose value is already UTF-8 has no path through this. I want FormField to carry an optional utf8 byte array that takes precedence when it is non-empty. So I am adding QByteArrayView overloads that test each byte with the existing unreserved predicate and percent-encode the rest with upper-case hex, one byte at a time.

The chunking logic moves into a templated stageValue so both views share it. The surrogate adjustment only applies to QStringView, because splitting UTF-8 mid-sequence is harmless when each byte is encoded on its own. Several other places must learn about utf8. formBodySize has to use the byte overload so Content-Length matches. formBody has to detach the bytes, and releaseBody has to wipe them. Tests should pin down byte-for-byte encoding of non-ASCII UTF-8, sizes that agree with the streamed output, values longer than one chunk, and wiping of the utf8 buffer.